The comment above race_under_main_loop is hard to follow. "The bridge's shape" is vague, and "hands it work … writes what the work writes" blurs what happens. It should say plainly that one thread we own runs a GLib loop, as the bridge does, and that another thread queues it a callback and then writes the same data. Readers need this to see what race the function sets up.

The function builds its own GMainContext, makes a loop on it, and has another thread call g_main_context_invoke before writing the same shared data that the queued callback (probably racy_write) writes. The comment says this through metaphor. "The bridge's shape" assumes the reader already knows what is meant. "Work" and "what the work writes" hide that the thing passed over is a callback and that the conflict is over one shared value. Nothing in the behaviour needs to change, only the wording.

I'll open with the concrete fact, that a thread of ours runs a GLib loop, and then name the bridge as the thing this mirrors. I'll say the other thread "queues it a callback", since that is what invoke does here. I'll keep the closing sentence as it is: using a context of its own, never this thread's, is the reason invoke queues the callback instead of running it inline, and that point is accurate. The change is comment-only, so no test needs adjusting.